Page files are written straight into the shared system temporary folder, where files from other runs of the program or from other users can clash with them. Each run should keep its page files in a folder of its own that goes away at exit. If that folder cannot be made, the program should say so and stop.

Today `PageFiles::tempFolder()` returns `QStandardPaths::TempLocation`, the one folder every run and every user shares. Page files from separate runs can collide there, and nothing cleans them up. I'm making `tempFolder()` hold a function-static `QTemporaryDir` under `QDir::tempPath()`, named with a "gridmolt-XXXXXX" pattern. It is created on first use, returns the same path for the rest of the run, and is removed with its contents when statics are torn down. If the folder isn't valid, it returns an empty string rather than falling back to the shared folder.

That empty result needs a caller that acts on it. I'm checking it once in `main`, before `ExcelMain` is built. That way a failure is reported up front through `DialogService`, naming the temp path in native separators, and the program exits with 1. The alternative is letting every document open fail later on its own. Callers elsewhere probably still assume a non-empty path, which is worth a look. A test should pin down that repeated calls give one path that lies under `tempPath()` and is not `tempPath()` itself.